The notification centre shows remotely configured notifications for a trigger only if the composition root remembers to hand it an evaluator before the first trigger arrives. If that step is missed or comes late, triggers are dropped without any sign. This hidden setup step is fragile. Every place that builds the centre has to know about it, and a mutex guards a callback that is meant to be set only once. The centre should own its conditional-notification handling from the moment it is created, so that evaluating a trigger always reaches the real logic.

Right now `UserNotificationCenter` holds an optional `ConditionalEvaluator` behind `evaluatorMutex_`. `setConditionalEvaluator` fills it in, and `evaluateConditionalNotifications` copies it under the lock and calls it if it is set. Until someone calls the setter, every trigger is a silent no-op. The header comment says the setter is "set once by the composition root before the first trigger", but nothing enforces that ordering. So the gap is a setup contract that lives outside the class.

I want `create` to build the `ConditionalNotifications` itself, right after the centre exists. The factory already holds the `shared_ptr`, so it can pass the centre in, and the header note says the helper holds it weakly, which avoids a reference cycle. It also gets the updater, the XPC listener and the logger from `dependencies_`, the centre's main queue and that queue's clock, and a product version. I read the version from the main bundle's `CFBundleShortVersionString` when the key exists and holds a string, and leave it empty otherwise. `runningAsRoot` and `makeQueue` get nullptr, which probably means "use the defaults"; that needs a check in `ConditionalNotifications`. A two-phase setter would keep the ordering problem, and building the helper inside the constructor is not possible because there is no `shared_ptr` to the centre yet. Creating it in the factory is the cleanest way around both.

After this, `evaluateConditionalNotifications` simply forwards the call. The mutex and the evaluator type go away, and so does `setConditionalEvaluator` from the header. The composition root presumably still calls the setter, so that call has to be removed. Tests should check that a centre made through `create` reaches the conditional logic on its first trigger with no extra setup. They should also check that the product version is left empty when there is no bundle or the key is missing, and that the centre is destroyed once outside owners let go, which confirms the helper's back-reference is weak.